A paint scene has no notion of device pixels today. Everything is recorded at one logical pixel per device pixel, so a HiDPI window (for example at scale 2) has to resample the scene when it renders. That is slower and loses sharpness in text and curves. I want a scene to be recordable at the scale it will be presented at, so it replays directly, while rendering at any other scale keeps working.

Right now `Scene(width, height)` takes only the logical frame size. The host's `run_turn` builds the scene that way even though `run_window` already knows `scale` and passes it to `present`. So glyphs and curves are recorded at logical resolution, and a renderer at another scale has to resample them. I'll give the constructor a `device_scale` argument defaulting to 1.0 and add a `device_scale()` getter, so a renderer can check whether its scale matches and take the fast path. A mismatch still falls back to the resampled path, so old callers keep working. Marking the constructor `explicit` stops a braced pair of doubles from silently turning into a scene.

Other code has to follow. `run_turn` gains a `device_scale` parameter (default 1.0), and `run_window` passes `scale` to it. The benchmark's `draw` should record at the scale it renders at, and the offscreen renderer should move out of the loop so each iteration measures a frame, not setup. Tests should pin down two things: `device_scale()` round-trips the value it was given, and a scale-2 scene rendered by a scale-2 renderer matches the pixels from the old resampled path within tolerance. The renderer side of the fast path probably needs a look too.